A database filled by another program can hold rows whose issue is not a number, such as stray text or a blank. Today such a row counts as a draw. The analysis and prize-check range lists offer it, the history filter names it as a drawn match, and the backtest lists it beside real draws. It should not count as a draw anywhere: no list offers it, no analysis or filter counts it, and runs over every draw skip it. The stored data must stay untouched, and the number of such unusable rows should still be reported.

The analysis helpers in this test file all take a range of issues as plain strings. These are RepeatedNumbers over issueNumbers, digitDrawCounts, sumFrequency, spanFrequency, drawnSums and issueSpans. The store compares the bounds against stored issues, an empty lower bound leaves the range open at the start, and an inverted range selects nothing. The fixtures seed issues "01" to "04". Those are short labels, not issue numbers, and they only worked because the store currently accepts any issue text as a draw.

That leniency is the problem. When a database is filled elsewhere, a hostile issue text becomes a draw. The lists offer it, the filter asks about it, and the backtest shows it. I want the store to treat only issue-shaped text as a draw. Rows that fail the check stay in the table and in allRecords, unchanged, and are reported through unusableRows, but every query that feeds analysis skips them. Putting the rule in one place in the store is better than having each dialog guard its own combo boxes. The dialogs already share the store's queries, so one rule covers the analysis window, the prize check, the history filter and the backtest all at once. The other approach, showing the text exactly as stored, is what the current tests pin down, and it is the behaviour I am removing.

With the stricter rule, "01" to "04" probably stop being draws, and every expectation here would fall to empty. So the fixtures move to realistic issues, "2025001" to "2025004", and every range bound moves with them. This includes "2025009" as an upper bound past the last stored issue. The expected values stay the same. Repeats within 2025001 to 2025003 are still the two "123" rows with count 2. The digit counts for the single issue 2025001 still come from "112". The sum and span frequencies, the issueNumbers slice and the issueSpans tail are unchanged, and the empty lower bound for spanFrequency still means "from the first issue". Equal-length digit strings order the same as numbers, so the range comparisons keep their meaning.

The edge cases I still want covered are the inverted range, now 2025004 to 2025001. It must yield no issueNumbers and all-zero digit counts, and SumsNeverDrawn over its empty drawnSums must still return 28 sums. The other suites change in the same way: their seeded issues and typed ranges become realistic forms such as "25002", "25099" and "2025001". Their hostile-input tests no longer expect the hostile issue in a list or result. Instead they assert that findText finds nothing, that the filter asks no drawn question, that backtest rows never carry it, and that unusableRows reports exactly one row.

Tests should pin down three things: valid issues behave exactly as before, invalid stored issues are invisible to every range and list yet untouched in storage, and the count of unusable rows matches. I still need to check that seed in the other fixtures produces issues the new rule accepts.